The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Case labels sometimes share a line with their statements, trailing comments are aligned unevenly, and includes are slightly out of order. We want the whole codebase to follow one formatting style, so that reviews show real changes and not layout noise.

In this file, HeadlessHost::wait_cycle and HeadlessHost::pause each fit on a single line. Both just forward to spend, wait_cycle with period_ns_ and true, pause with the given nanos and false. The neighbouring constructor and spend are already laid out in the multi-line style. The mismatch is only a style setting: the formatter allows short functions on one line. The fix is to apply one style to every file rather than hand-edit this one, so these bodies go onto their own lines. Other files get the same treatment: the same function splits, case labels with their statements on separate lines, realigned member comments in the header, and sorted includes.

Behaviour must not change. The calls to spend keep the same arguments, so this is whitespace only. Existing headless tests should pass unchanged. A format check in CI would stop the style from drifting again, and that probably needs a look.